The UI tests wait for windows to become active with Qt's default timeout. On a slow or busy machine those waits can run out before the window manager responds, and the tests fail even though the program works. They should wait as patiently as the other waits in the suite, so only real faults fail them.

In menuOnScreen and launchFromMenu, QTest::qWaitForWindowActive is called with no timeout, so it falls back to Qt's own default. The rest of the suite is moving to one shared patience value, patienceMs. Other helpers, the QTRY checks and the Wayland compositor's start and stop waits are all being switched to it, so these two waits would be left behind. A menu or drill window that is slow to be focused would make these helpers return nullptr and the test would fail. I'll pass patienceMs as the timeout in both places.

The value has to be visible in this header. The shared helper header now includes patience.h, and I probably pick it up through that, but I should confirm the include chain. The waits still return as soon as the window is active, so fast runs take no longer. No new test is needed: the existing menu and drill tests that call these helpers already exercise them.